The program only runs as one interactive job: it cannot run without an operator at the keyboard, and it offers no way to take back the changes it makes to a folder's tables. We want an unattended run and an undo run that look and end like a normal run and handle errors the same way.

Today run_program wraps RIREZODO. It handles a Quit at the run-time error prompt, a cancel, or an unexpected failure, and on return every table and the log are closed. The screen frame, the choice of log folder and the closing tone and key probably live inside that file's implementation, so nothing else can reuse them. An undo run is a second whole run. It needs the same title and rules on rows 1, 2 and 23, the same log location and the same ending. Copying run_program's error handling into it would let the two drift apart. So I want a guarded runner that takes the body as a std::function, and run_program becomes that runner applied to RIREZODO. I also want to expose draw_frame, log_folder and end_of_run on their own.

Unattended mode changes two things. The tone and the final key happen only when there is an operator. The log can go to a folder the run is given, which is created if it is missing, but only one level deep. A missing parent must still fail cleanly. The control-directory prompt takes its name from the settings, and folder preparation backs up the I_TVEVO and I_PARTN files before touching them. Tests should pin down a few things. run_guarded must return the same codes as run_program for each way out and leave the tables and the log closed. end_of_run must not wait when unattended. log_folder must fall back to the start directory.